The options dialog tests have grown heavy. Page switching and focus have their own test, which reads the group box names one by one. Other tests click controls directly, so they never check that a page button really hands focus to the right control. The browser test and the calendar test are split into data rows, and several of those rows only pin down incidental details. I want a shorter suite that still proves the behaviours users depend on: each page button focuses its first control, and the browser and calendar choices are kept and saved.

Right now the `pages` test clicks the page buttons in the order 2, 3, 4, 1. After each click it loops over `cadres(1)` to `cadres(4)` to find which `QGroupBox` is visible, then records the name of the focused widget. Meanwhile `alsaceMoselle` clicks `case_alsacemoselle` directly, and the date and number tests type straight into `sais_date` and `sais_nombre`. So focus is checked once, in one test that leans on the layout, while the tests that do the real work skip it entirely.

My plan is to fold the focus check into the tests that already use each page. I send the first keystrokes to `d->focusWidget()` instead of to the named control. In `alsaceMoselle`, a Space on the focused widget after `com_options(4)` only toggles the holidays box if focus is on `case_alsacemoselle`, and the later count of `list_feries` exposes any mistake. The date test types "2503" into whatever has focus when the dialog opens, which should be `sais_date`. The number test does the same after `com_options(2)`. The later keys in those tests still go to `zone`, because they test the field itself and not focus. With this in place, `pages` and the `QGroupBox` include can go. Checking which frame is visible becomes indirect, but a key that reaches the right control implies that its page is the one shown.

In `choixDuNavigateur` I click `com_options(3)` and press Space on the focused widget, in place of the first direct click on `com_selfich`. This is the cancelled request, so it also shows that page 3 focuses the select button. The second request still clicks `com_selfich` by name and returns the padded choice. I drop the data rows for the full path, the bare name and the empty setting. They describe how the setting is split into folder and file name, and the empty row even admits the file name is whatever the dialog held before, which is incidental behaviour I don't want frozen in place. One check remains: folder, slash and file together must equal "/opt/nav/firefox". Since the test no longer writes the ini itself, that browser value probably has to come from the shared fixture's starting file. I need to confirm that, or set it there. `QDir` is then no longer used.

I also reduce `calendrierPourLaZoneDeTest` to the Ok case. The calendar clicks day 20 and then `com_ok`, and the field must read "20/03/2025". The assertions that stay untouched still cover the starting date shown, the three-year span ending "2029", focus returning to `sais_date`, and `annulation` at 1. The Annuler row only showed that the field stays at "15/03/2025", which is a weaker claim and an easy one to give up.

One edge case worries me. If a page button moves focus somewhere unexpected, the Space or the typed text lands on the wrong control. That may fail in a confusing place, for example a wrong holidays count rather than a message about focus. I accept that, and I say so in a single comment above `alsaceMoselle`, noting that each page's keys go to the focused control once its button is clicked.

Afterwards the suite needs to pin down a few things. Each of pages 1 to 4 passes keyboard input to its first control: page 4 to the holidays box, page 3 to the select button, page 2 to the number field, page 1 to the date field. The file dialog opens on the saved browser, and the choice shows in `lib_navig` as " /opt/autre/nav" and is saved as "Navigateur=/opt/autre/nav".